A REG_DWORD value whose data is not a number, such as letters or stray text, makes the tool fail with a bare standard-library error instead of a clear one. A leading zero also silently switches to octal. The data should read as decimal, or hexadecimal after 0x, and anything else should get a plain message.

Right now MakeValue reads DWORD data with std::stoull in base 0. When the text has no digits at all, stoull throws std::invalid_argument, and a value past 64 bits makes it throw std::out_of_range; those errors are not EPlatformError, so the user sees a library message. Base 0 also reads "010" as octal 8, and stoull skips leading whitespace and wraps a minus sign around. Only trailing text and values over 0xFFFFFFFF reach the EPlatformError check. I plan to use ParseNumber, the shared parser the other commands are moving to for disk numbers, offsets and ids, so every number on the command line is read the same way. It never throws. It accepts decimal, 0x hex and an optional minus sign, and it returns nullopt for anything else. I then check that the result is between 0 and 0xFFFFFFFF. Empty data still gives 0. I still need to check that this file includes the header that declares ParseNumber.

Tests should pin these cases. "0x10" gives 16 and "4294967295" is accepted. "4294967296", "-1", "abc", "12abc", " 5" and "+5" each raise EPlatformError with the new message. "010" now gives 10, not 8.